Two test suites each carry their own copy of a generator for reproducible pseudo-random bytes, used for test files and chip images. The copies are identical but named differently. The tests should share one definition through the temp-file test support header, so the data cannot drift apart.

Today the CLI test file defines a file-local randomBytes(size_t, uint32_t), and the programmers test file defines an identical pattern(size_t, uint32_t). Both use the same linear congruential step, seed * 1103515245 + 12345, and take bits 16 to 23 of the seed as each byte. The temp-file support header already holds the shared helpers writeFile, readFile and TempDir. Byte content for those files fits there, so I am putting a single inline randomBytes in the testing namespace next to them and updating the header comment to match. The header needs <cstdint> for uint32_t.

I am keeping the exact arithmetic, so every seed yields the same bytes as before. The tests calling pattern(0x20000, 1) and similar get identical data under the new name. Both test files drop their local copies and add using testing::randomBytes. The programmers file switches its calls from pattern to randomBytes. No new test is needed, because the existing tests that program and verify these images already cover it.